The lesson chooser test still assumes Help is handed to the desktop's browser: it intercepts that hand-off and expects the same page to be opened twice. Help now appears in the program's own help window, one at a time, so the test no longer checks what pupils actually get. It should confirm that the page beside the program is the one displayed, and that asking for help repeatedly still leaves exactly one visible help window.

Today the test sets `m_context.openWithDesktop` to a lambda that records each (path, folder) pair. After the chooser is shown, activated and sent F1, it expects two identical entries for `m_program / "help/index.htm"` and the help folder. Help is probably requested once earlier in the test as well, which is why there are two. `OpenHelpFile` now builds a `CHelpWindow` and keeps it in a function-local static `QPointer`, so the hook may never be called. The test also has no way to reach the window. To observe it, I will move that pointer to namespace scope and add `ShownHelpWindow()`, which returns the window only while it exists and is visible. With `WA_DeleteOnClose` the `QPointer` empties itself when the window closes, and the visibility check covers a window that is hidden but not yet deleted.

In the test, I will assert that `ShownHelpWindow()` is non-null. Its `Page()` as a local file must equal `m_program / "help/index.htm"`. Then I will count visible top-level widgets that are `CHelpWindow`s and expect exactly one. That pins down reuse across repeated requests, which the accessor alone cannot show.

The exercise test also counted desktop openings, so it needs the same treatment: it should check for a shown help window instead. Because help requested during an exercise must not take the keyboard away, I will drop `raise()` and show the window with `WA_ShowWithoutActivating`. That test then checks that the typed keys still count as correct. Both test files need the help headers included.